Our MP4 reader does not handle a video track that has more than one sample description. A file's sample-to-chunk table can point later samples at a second entry whose parameter sets differ from the first, for example a changed level. Those frames should not be decoded with the first entry's parameter sets and passed off as correct. We want them refused, with a refusal naming the 1-based sample number. A second entry that only duplicates the first should change nothing, and every frame should still read. This matters because wrong pictures given back silently are worse than a clear refusal.

The reader probably takes its decoder configuration from the first sample description in stsd, the avc1 entry and its avcC, and never looks at the sample-description index that each stsc entry carries. If stsc sends some chunks to a second entry with other SPS/PPS, those samples get decoded under the wrong parameter sets. The result is either garbage or pictures that look plausible but are wrong, and no refusal is raised. That is the same failure this test group already covers for stream changes: frames that cannot be read correctly must say so and must never pass for the movie's pictures.

The fix I want is a check tied to sample descriptions, not a general re-parse. When the reader resolves a sample through stsc, it should know which description that sample uses. If that description's codec configuration does not match the one the decoder was opened with, the read refuses with the key "mp4.other_entry" and the detail "sample N". I would rather compare the configuration bytes than the entry index. A second entry that is a byte-for-byte copy of the first is legal and harmless, so it must not cost any frames. Supporting a real switch of decoder configuration in the middle of a track would be a much bigger job. Refusing clearly is the honest first step.

Edge cases need attention. The frame right at the boundary, index 25, which is sample 26, must refuse even though it is a keyframe. The frames before it, including frame 24 read just before, must still decode normally. Random access in any order must give the same answers. So the per-sample lookup cannot depend on decoder state left over from an earlier read. It also has to work when chunks hold one sample each, which is exactly how the second group is laid out here. The refusal detail should be 1-based, to match how the other refusals number samples.

To build the fixture I need to deep-copy an mp4 box tree. So the test file gains a recursive Copy helper that duplicates type, data, container, large and children. It also needs the memory header for unique_ptr. The movie is two seconds of 96x64 at 25 fps, encoded without B-frames and with a GOP of 25. That gives 50 frames with an IDR at frame 25, so the second group starts on a keyframe. I assert that the original stco has a single chunk. Then I rewrite stco into 50 one-sample chunks at cumulative offsets taken from stsz. I rewrite stsc into two entries: chunk 1 onward uses description 1, chunk 26 onward uses description 2. Before that, I bump the stsd entry count to 2.

To make the second description differ, I change avcC byte 3, the level. Running the same test with an unmodified copy shows that the check compares content and not merely the index. In both cases the file must still open with a frame count of 50, so the refusal happens at read time and not at open.

The test reads frames 49, 0, 30, 24, 25 and 10, out of order on purpose, into buffers first filled with a sentinel byte. For frames below 25, or for the copy case, a read must return 1 and match the expected RGB frame. Otherwise the read must return 0, and codec_refusal must give "mp4.other_entry" with detail "sample k+1". Wrong reads and missing refusals are counted separately, so a failure shows which of the two promises broke.